The text scrubber hides secrets in log messages and crash reports, such as authorization headers, bearer tokens, URL passwords, JSON and key/value secrets, and database error values. It does not hold up at process exit. Qt messages and the crash report still pass through the scrubber while static objects are being destroyed, and the compiled rules are function-local statics that can be torn down before their last use. Scrubbing late in shutdown can then read a destroyed rule and crash or misbehave. The rules should stay usable until the process actually ends, so that late messages are still masked.

Each rule accessor builds its rule on first call: authorizationHeader, bearerToken, webToken, urlPassword, jsonSecret, keyValueSecret, duplicateKey, truncatedValue and convertedValue. Each one holds its Rule in a function-local `static const Rule rule{...}` and returns a reference to it. A Rule holds a compiled Regex, a replacement string and a prefilter over QStringView. Initialization is thread-safe, and the comment above the accessors says each rule is compiled once per process.

The flaw is at the other end of the lifetime. A function-local static with a non-trivial destructor is registered for destruction at exit, in reverse order of construction. The scrubber runs on Qt's messages and on the crash report, and both can fire at the very end of the process. A Qt message handler can still be installed while other statics are being destroyed, and a crash handler can run during exit. If a rule has already been destroyed by then, its Regex and QString are gone and the reference is dangling. At best that is a crash inside the crash path. At worst a secret goes out unmasked. Because the order depends on which rule was first touched when, the failure would be intermittent.

The fix I prefer is to leak the rules on purpose: `static const Rule &rule = *new Rule{...}`. Initialization stays lazy and thread-safe, since it is still a function-local static being initialized. Callers see the same const Rule& they get today. Nothing is registered for destruction, so the object lives until the OS reclaims the process. The leak is bounded, nine objects compiled once, and leak checkers usually accept memory still reachable through a static. I considered other options. Registering the rules in a Q_GLOBAL_STATIC gives a destroyed-state check, but the scrubber would then have to decide what to do with no rule, and skipping masking is not acceptable. Reordering destruction is fragile. A wrapper type with storage that is never destroyed would work too, but `*new` is the smallest change and keeps each accessor readable.

I also need to rewrite the comment above the accessors. It should say that the rules are compiled on first use and then never destroyed, and explain why: scrubbing continues until the process ends, while statics are being torn down. Without that, someone will likely "fix" the apparent leak later. The rule bodies themselves do not change: the same patterns, replacements and prefilters, only reformatted for the longer declaration.

Edge cases and further checks. The helpers these rules rely on may have static storage of their own. The `join` inputs such as wordStart, space and spaceUnits are used only during construction, so they are fine once a rule exists. The prefilter literals like duplicateKeyPhrase are constexpr. Anything else the scrubber touches at runtime probably needs a look, for example shared Regex options or a cache. Also, a rule first used during shutdown is still constructed then, which is fine as long as its dependencies are alive.

A test should pin this down. It can call the scrubber from a destructor of a static object, or from a handler registered with std::atexit or a post-routine, after every rule has been used once. It should check that the output is still masked, for example that a bearer token becomes "Bearer ***" and a URL password is replaced with "***@". Running the test under a sanitizer would catch any use-after-destruction that remains.